Numbers read from text into doubles are not always the double nearest to their digits. The scanners first convert to an 80-bit extended value and then round that to double, and the second rounding occasionally lands one unit away from what strtod in the "C" locale gives. Text that another tool, or our own shortest-digit writer, means as a particular double can therefore read back as a different one. Every reader that produces a double, whether scanner, table-field reader or string conversion, should round the text once to the nearest double and agree bit for bit.

Today ScanFPNum calls ScanFPNumExtended, which runs strtold_l under a privately created "C" locale, and ScanFPNum then clamps the long double to the uc_MaxDouble limit and casts it to double. ReadNumberField's fast path for short plain fields copies this on purpose: it uses ExactDecimalToExtended to get the same extended value and rounds it the same way. The whole pipeline is consistent, but it is consistently double-rounded. When a decimal sits just off a midpoint between two doubles, the extended rounding can land exactly on that midpoint, and ties-to-even then picks the wrong neighbour. The shortest round-trip writer relies on strtod semantics, so its output is not guaranteed to come back as the value it was written from.

The fix is to stop going through extended for double results. I want one shared conversion in this header, with matching double and long double versions, wrapping strtod_l and strtold_l under a "C" locale built once. The locale helper moves out of the scanner file into the SysUtils implementation. Then every scanner converts through the same function and a given text means the same double to every reader. I am not writing my own correctly rounded algorithm, because strtod already rounds correctly with ties to even, handles subnormals and signed zero, and returns infinity on overflow.

The field readers still need a fast path, because they call it once per field. Multiplying or dividing an exact double significand by an exact power of ten rounds once. That holds when the significand is at most 2^53 and the power of ten is at most 10^22, the largest power that is exactly a double. It only holds if double arithmetic really happens in double, so I gate it on is_iec559 and FLT_EVAL_METHOD == 0, which needs <cfloat>. On x87-style evaluation the product would be formed wider and then rounded again, which is exactly the bug I am removing. Outside that window, the fallback prints the significand and an "e" exponent into a small buffer and sends the text through the shared conversion. The existing ExactDecimalToExtended stays for extended readers, but its comment must warn that rounding its result to double is not the nearest double.

The string-level API needs the same guarantee. TryStrToFloat(S, double) probably rejects a number beyond the double range. So I add a double reader that tries the double parse first and, if that fails, falls back to the long double parse and casts the result. That makes an out-of-range number become plus or minus infinity instead of a failure, while text that is not a number still fails.

Other code must follow. ScanFPNumExtended keeps reading to the nearest long double. A new unclamped double scanner takes the role of "1e309 means infinity", which now gives a true infinity instead of an extended 1e309. ScanFPNum clamps that double result. ReadNumberField switches its shortcut to the new nearest-double routine, and the header comments stop promising 80-bit precision. Any caller that relied on ScanFPNumExtended to detect overflow probably wants the unclamped double scanner instead, and that still needs a look.

Tests should include a decimal that sits next to a double midpoint, checking that both the scanner and the field reader return the strtod value rather than the extended-then-rounded one. ReadNumberField and ScanFPNum must agree bit for bit across the fast-path boundaries: significands at and just above 2^53, and exponents at ±22 and ±23. They should also cover -0, the smallest subnormal, 1e309 giving infinity unclamped and uc_MaxDouble clamped, and out-of-range text through the new double string reader.